The setup program still declares and defines a "setup damaged" message string that, as far as I can tell, nothing displays any more. It should be dropped from the string set so translators stop maintaining dead text and the declarations match what setup actually shows.

Right now txtSetupDamaged sits in the group 2 extern list of SetupString declarations, between txtProductName and txtNotPutBack, and the other file defines it alongside the rest of that group. I probably cut the last place that showed it in earlier work. Before deleting it I still need to search the whole project for any remaining reference, including language tables or resource files that fill these strings. If strings are filled by position rather than by name, removing one shifts every later entry, so I have to check how they are loaded and remove the matching text in every language. Otherwise txtNotPutBack and the wizard buttons after it could pick up the wrong wording.

The declaration and the definition must change together, or the build breaks at link time or leaves an orphan definition. In the same pass, plainFolder should get its full path through plainPath rather than calling GetFullPathNameA itself, which is a small related tidy-up. A test should confirm that the project builds with no leftover use of txtSetupDamaged. It should also show that txtNotPutBack and the strings after it still come up with their correct text in each language.